The open benchmark only ever measures clips that make-sample-card encodes with its default settings. That means it never exercises H.264 streams whose pictures are stored out of display order, the kind a "medium"-style preset produces and real dashcams may write. Opening such recordings, healthy or cut, could be slower or behave differently, and today there is no way to time it. I want to be able to choose the H.264 preset for the generated clip from the command line. Runs that don't choose one should keep producing the fast, in-order clip they do now.

Right now MakeClips starts make-sample-card with one fixed argument list. It passes the folder, two normal recordings, the clip length, two cameras, the size, rear size and fps from Settings, AAC audio, and a 75 % cut. Nothing picks the encoder preset. The benchmark therefore times opening one kind of stream only, and out-of-display-order pictures (B-frames with reordering) are never covered. That is the gap.

The narrowest fix is to carry a preset string in Settings and forward it as make-sample-card's --preset option. I'll default it to "ultrafast" so runs without the flag stay fast to generate. I'm assuming that matches the tool's own default; that still needs a check against make-sample-card. I could have added a boolean such as "--reorder", but that would tie the benchmark to one meaning. Passing the preset name straight through lets anyone try any preset the tool accepts, and the benchmark doesn't have to know the list. I'll split the argument list into a fixed group (categories, count, cameras, audio, cut) and a group with the folder, the length and the settings-driven values (size, rear size, fps, preset). That makes it obvious which parts a user can change.

ParseSettings gets a "--preset" branch next to "--fps" that stores the value unchanged. No validation is needed there: a bad name should make make-sample-card exit non-zero. MakeClips already returns an empty list on a non-zero exit or a timeout, so the existing failure path covers it. The usage line and the header comment both need the new option. The comment should also note that "medium" stores pictures out of display order, so the reason to use the flag is clear. With --clip the preset is simply ignored, because no clip is generated.

To check it, I'll run once with no flag and confirm the same clips come out as before. Then I'll run with --preset medium and confirm generation succeeds and both the healthy and the cut clip get timed against their targets. Finally, a bogus preset name should end the run without crashing.